In the summary grid, the number of columns depends only on a minimum column width, so items whose text needs more room can be squeezed until they are hard to read. Cells within a row also have different heights, so the row's edges don't line up. I want columns limited to widths where each item stays readable, and every cell in a row as tall as the row.

Right now AdaptiveGridLayout picks its column count with the static columnsFor(width, minimumColumnWidth, spacing). That counts how many columns of at least minimumColumnWidth_ fit, and never fewer than one. It knows nothing about the content. A summary card holding a long subtitle can get a column width above the minimum that is still too narrow to read. When layOut applies geometry, each item gets its own heightForWidth height, top-aligned, so cells in one row end at different places. I'll let the caller pass in a predicate on column width. The instance columnsFor then steps down from the count that fits until the column width passes the predicate or only one column is left. A single fixed minimum can't describe this well, because readability depends on the fonts and text, which only the caller knows.

Setting the predicate has to invalidate the layout. The null-predicate path must keep the current count. In layOut, heights need to be gathered for the whole row before any geometry is set, so every cell gets rowHeight. Tests should check three things: the count drops until the predicate accepts, one column is accepted even when the predicate rejects it, and all cells in a row share the same height. The summary grid caller probably needs rework so that it supplies the predicate.